The connect command's identifier lives inside CMainWindow as ID_CONNECT, so anything that wants to trigger or handle it has to reach into the window class. It should be a shared, project-wide command identifier. The GPIB simulation tests still need to compile and drive the connect flow unchanged.

Today the tests trigger a connection by calling window->Router().Execute(CMainWindow::ID_CONNECT). That ties them to a constant nested in the main window class. The command ID is being moved out of CMainWindow into a common header, morvane.h, where the other command identifiers probably live or will live. Once it moves, the qualified name will no longer resolve here. So this test file needs to include that header and refer to the plain ID_CONNECT. I am not adding an alias inside CMainWindow for compatibility, because that would keep two sources for one value and invite drift.

Both call sites in this file must switch: the Connect helper and the handshake-error test that executes the command directly. The test behaviour should be identical. Connect still asserts that Execute succeeds after the port dialog is expected. The error test still expects the "Connect Error" warning and an empty generator list. Other files that use CMainWindow::ID_CONNECT, including the window's own command registration, need the same update. The numeric value should stay the same so the router maps it as before.